The "level-0 chain" case in the interruption test is meant to stop the solver partway through one long level-0 propagation and finish it in the next call. The 30000-implication chain is probably too short now for the polls to land inside that propagation. The chain should be long enough that this path is really exercised.

The case builds a chain of binary implications over variables 2 through 30001. Two clauses on x1 make x0 false lead to a conflict at level 1, and the learned unit then forces the whole chain at level 0. A random formula is shifted past the chain variables by adding 2 * 30002 to each literal, and nvars is given as 30152, which is the 30002 chain variables plus the 150 variables of the random part. The test only proves what its comment claims if several interruption polls fire during that single propagation. If the poll spacing is coarser than the chain allows, the case quietly stops covering mid-propagation interruption. That is probably what has happened.

I am doubling the chain to 60000 implications. I could make the polls more frequent instead, but that is solver behaviour and not something this test should dictate. The test should adapt to the solver. Four things must move together: the literal offset becomes 2 * 60002, the loop bound becomes 60002, nvars becomes 60152, and the comment changes to match. If the offset or nvars is left behind, the random clauses overlap the chain or nvars is wrong. The v == 2 link back to variable 0 stays as it is. The rest of the loop, including the extra random clause, is unchanged and still draws variables below c.nvars.